Some outputs have to be written as a pair, such as a table file and a cases file that belong together, but today files can only be replaced one at a time. If the second write fails after the first has gone through, the two files no longer match, and a stray temporary file may be left behind. I want a way to replace several files together, all or none. A failure must leave every file as it was, leave no temporary file, and report which file failed and why. A target that did not exist before may be created.

Today there is only `replaceFileWith`. It writes one target through a temporary file, tells a `TemporaryNotice` about that file, and returns an optional reason string on failure. Its tests check that each failure keeps the previous file and leaves no temporary behind. Calling it twice in a row does not make two files consistent. The first replacement is already final when the second one fails, and nothing reports which of the two went wrong. So I want a companion, `replaceFilesWith`, next to it in the header. It takes a list of targets and a writer that gets one stream per target, in order. It returns a `FilesFailure` holding the target's index and the reason, and a `TemporariesNotice` is told the list of temporaries once they exist and an empty list once they are gone.

The order of work matters. First I write every temporary and get it onto the disk. Only then do I rename them over their targets, one after another. If a rename fails partway, the targets already replaced have to get their previous content back, so that content must be kept aside until every rename succeeds. A target that did not exist before is removed again, not left as a new file. Every temporary is cleaned up on each path. I prefer this to writing the files straight into place, because a failure while writing then touches no target at all.

The test should pin down three failures, each followed by checks of both contents and of the exact names in both folders. A failed second stream must report index 1. A read-only first target must report index 0. I expect the single-file path already treats that as a failure, but the multi-file path has to match it, and that needs a look. The hard one is a rename that fails after the first target was replaced. I can force it from inside the writer by removing the second folder, together with its temporary, and recreating it with the old cases file. The result must be index 1, with "old table" restored in the first target. The test compares the index only, not the reason text.

Finally comes a success run with the second target missing beforehand. Both files must hold the new content and no extra names may remain. The notice must once have seen exactly two temporaries, so the test records only non-empty lists, because the last call reports the empty list. The second target lives in a subfolder, so each temporary has to sit beside its own target and not in one shared place.